The bench tool knows how to drive the game into each of its scenes (title, options, gallery, event, play, pause, gameover) from prepared saves, but that knowledge is locked inside its own run loop. Other tooling, probably a check of the SDL renderer against our software one, needs to reach exactly the same scenes, feed the same per-frame input, and confirm it is still in the scene. I want that path usable from outside the bench. I also want the bench to stop making its own temporary save folder with a POSIX-only call.

Today `runScene` does everything in one body. It parses the route and pattern recordings and makes a temp folder with `::mkdtemp`. It writes the save files into that folder, starts the headless run pointed at it, and steps until the title appears plus one more frame, timing that as startup. Then it plays the route, pages the gameover scene forward, and measures the pattern frames. At the end it removes the folder. The scene test `inScene` sits in the anonymous namespace and takes the `BenchScene`. Its last line treats any unknown name as gameover. Nothing here can be reached from another tool, and the `mkdtemp` call is the only reason `<unistd.h>` is included.

I split this into pieces. `enterScene` covers startup to the first title frame and then the route into the scene. It fills in the startup time only when given a pointer for it. `runScene` keeps only the measured loop. A `framesOf` helper returns the expanded frame list, and a `step` helper pairs `stepHeadless` with `presentHeadless`. Outside the anonymous namespace I expose the list of scene names, a way to enter a scene by name, the input for a given frame of a scene's pattern, and `inBenchScene`. A caller then only needs a `HeadlessRun` and a scene name. It gets the same deterministic state the bench measures and can step it with the same pattern.

For the saves I stop making my own folder. I call `startHeadless` with an empty dat path and write the saves into `run.tempDat` afterwards. It looks like `startHeadless` already creates and cleans up a temp dat when given none, since it removes `run.tempDat` on failure. I still need to check that `stopHeadless` removes it on the normal path too. Writing the saves after start works only because boot reads them on the first frame, not during `startHeadless`. That ordering needs to stay true, so I note it in a comment. This drops the POSIX include and the manual `remove_all`.

Some behaviour shifts slightly. `pageToTheEnd` now puts the `endOverlayTimer == 0` check in its loop condition and returns nothing. Entry then checks explicitly that the run is alive and in the scene, with a message saying the way in did not lead there. Before, a failed entry only showed up as "not in the scene at frame 0". The gameover branch of the scene test now requires the name to be "gameover". An unknown name returns false instead of quietly meaning gameover. An unknown name passed to the entry function returns 1. The input lookup returns an empty `InputRun` for an unknown scene or an empty pattern, so the modulo never divides by zero.

One cost is that the input lookup re-parses the pattern on every call. A per-frame caller pays for that each frame. That is acceptable for a test tool, and I can cache later if it matters. The bench itself parses once and indexes the vector. Callers also need a header declaring the new functions. They probably need `run.sdlRenderer` set before entering, which `startHeadless` now forwards into the config.

Tests should pin down that every name in the scene list can be entered and passes `inBenchScene` right after entry. That includes gameover, whose overlay timer must be above zero. An unknown name should fail both entry and the scene check. Bench output, startup time and per-frame figures should keep the same shape as before. No stray temp folders should remain after a run.